The sender ID payment page shows a misleading slip hint: any limit below a megabyte is rounded to whole megabytes, so a 500 KB limit reads "up to 0 MB". The bank recharge page already shows KB below a megabyte. Both slip upload forms should show the same hint, built from the same rules, so users see a real, consistent size limit.

Today each page builds the hint itself. SenderIdPaymentPage::slipHint divides the KB limit by 1024 and rounds with std::llround, so 500 KB becomes "0 MB". BankRechargePage instead passes slipRuleHint's text, which gives KB under a megabyte. Each page also picks the default extensions when the service sends an empty list. Rather than fix slipHint and keep two copies, I want SlipUploadPanel::setRules to take the raw mimes and maxKb, choose the defaults and build the hint with slipRuleHint. Then slipHint, its declaration, the <cmath> include and the recharge page's slipExtensions helper can go, and both pages just pass their rules on.

In this recharge page test, the existing rows only cover 500 KB and 1536 KB. Since the rule now decides both pages, I want rows at the boundaries: 1023 KB must stay in KB, 1024 KB must read "1 MB", 1536 KB must round up to 2 MB, and 5120 KB must read "5 MB". The "no limit" and "empty list" rows stay and still expect the defaults. The sender ID test should check the slip box's shownHint property through the page, not a static helper, and it adds a 1535 KB case that rounds down to 1 MB.